The game now has pause and resume, saved games, undo of the last shot or click removal, a paid hint, a shot preview and a new Shot switch on the strip. None of these can be driven from the text command scripts. A script cannot pause, save, load, undo, ask for a hint, preview a shooter, flip Shot, or show whether the game is paused. Scripts need to reach all of them so that these features can be played back and checked like the rest of the game. The command help also has to describe each one, including what it costs and what it prints.

Every command the script language knows is declared once in the kShapes table as a name plus the kinds of its arguments. CheckChoices then narrows the word arguments. `run` takes clock, periodic, tick or banner. `toggle` takes Gravity, Magnetic, Deflections, Banner or Auto. `word` takes a direction. `show` takes a list of bare field names. The help text lists the same sets. So anything the game gains stays out of reach of a script until it is named in this table, in the choice lists and in the help. That is the only gap here.

I want to add the new commands as rows in kShapes rather than parse them by hand anywhere. That way they get the same line and column errors as every other command. `hint`, `pause`, `resume` and `undo` take nothing. `preview` takes two Ints, shaped like `inspect`, because it names a shooter by X,Y. `save` and `load` take an Arg::Text for the file name. I still need to look at how Text is parsed: the help promises a plain file name in the game's folder, and whatever rejects paths or separators should sit where the name is used. It should not be bolted onto the shape table. `Shot` joins the toggle choices, since the window strip now has a Shot label that flips the show-shot setting. `paused` joins the show choices. I am also reflowing the long condition in the show check to fit the new entry. Its behaviour stays the same: a field carrying a value, or a word not in the list, is still refused with "what to show is a bare word" or the oneOf message.

The help wording must match what the game really does. Hint goes through Game > Hint, costs 5 points, and prints up to three shots best first as "hint X,Y +P ..." or "hint none". Undo takes back the last shot or removal by click for 5 points. A load leaves the game paused. A refused file prints "load refused: ..." and the game is kept. Preview plays the shot on a copy, so the running game is left as it was. Pause stops the clock, the periodic event and the tick. The game side already ignores board changes while paused: the Gravity, Magnetic, Deflections and Auto toggles, the bonus click and clicks all return early. A script toggle of Gravity while paused should therefore do nothing, and that is worth stating to whoever reads a test.

Beyond this file, the script runner has to dispatch each new name to the game. That includes printing the hint and preview lines, the paused field, and the load refusal. I still need to check that dispatch and whether `wait` respects the pause. Starting a new game, going to the next level or quitting clears the pause and the undo history, so scripts that pause and then start a game should find it running again.

Tests should pin down the parse shapes. `preview` with fewer than two ints must fail. `save` without a name must fail. `toggle Shot` and `show paused` must be accepted, and `show paused=1` refused. On the running side, a test should check that preview leaves the position unchanged and that hint and undo each cost 5 points. It should check that a refused load prints the refusal and keeps the game, and that save then load restores the position paused.